The package writer can only emit members it builds itself. Every header claims our fixed "version needed", our own extra field (or none for plain members), and our own sizes. That makes it impossible to carry over a member recovered from an existing package exactly as it was found. Such a member keeps its original version, flags, method, times, CRC and extra field, and when its flags say the sizes follow the data, it keeps its trailing data descriptor too. These members should be written through byte-faithfully, so the rebuilt package holds them unchanged.

Right now LocalHeader and CentralHeader always write kVersionNeededWritten. For the extra field they write kLocalExtraSize or kCentralExtraSize followed by our timestamp block, or zero length when m.plain is set. Nothing in MemberRecord can describe a foreign extra field or a different version, so a member copied as found would come out with headers that contradict its data.

I'll give MemberRecord a versionNeeded field, defaulting to kVersionNeededWritten so every existing caller behaves as before. I'll also add an ownExtra switch with the extra bytes. When ownExtra is set, both headers write the supplied extra verbatim, with its length, and skip our timestamp block entirely. I'm making this a separate switch instead of overloading plain. A plain member has no extra field at all, while a member kept as found may carry an arbitrary one.

The central header's extra length is now computed in one place, CentralExtraLength. The writer will probably need that same number when it sums up the directory size, so it shouldn't be duplicated. The order there matters: ownExtra beats plain, and plain beats our default size.

AddAsFound copies the member's flags, so it may carry the sizes-follow flag. In that case a data descriptor has to follow the copied data, so I'm adding a Descriptor builder that writes the signature, then the CRC, then both sizes.

Tests should pin down three things. An as-found stored member written with a descriptor should keep its version needed and extra bytes identical in the local and central headers. The central extra length should match the bytes actually appended. Ordinary members should still get kVersionNeededWritten and our timestamp extra.